The launcher window is only an empty, hidden shell. It can be created, and a close request either ends the program or hides the window, but there is nothing in it. There is no list of saved entries, no command line to type into or filter with, no tray icon, no menus and no way to launch anything. The window should be the real launcher. It should be a small, always-on-top tool window that appears from the tray icon or the hotkey. It should show the entry list above a command line and a memo button. The list should filter as you type, sort by time, count or name, launch entries (optionally with an argument), record each launch, and restart. Without this the program does nothing useful.

Today TfrmLumora is a default-constructed platform::Window. It has CreateForm, ShowOnStart, the allowClose and isShown flags, FormCloseQuery, HideLauncher and a HandleMessage override. Privately it has FormCreate, InitLauncher, FormDestroy and showOnStart_. That close rule works: canClose follows allowClose, and a refused close hides the window. But nothing else exists to hide or show.

The launcher needs a real list behind it. Entries live in a TSV file and have an ID, name, target, count and last-launch time. There is a filter on typed text, three sort orders and launch recording. I want that logic kept out of the window class so it can be tested without a window. LauncherList holds sheetAll and sheetView and talks to the screen only through a ListDisplay interface: Fill, Count, Select, Selection and Repaint. The window then needs a thin ListBoxDisplay that carries an HWND and implements those calls on the list box. Tests get a fake. The form keeps thin wrappers such as SaveList, ResetView, RefreshList, AddEntryIfMissing and RecordLaunch, so menu handlers and other windows have one place to call.

One option the code suggests is growing the existing single source file until it holds everything. I would rather declare all handlers in this header and split their bodies by subject, and the header comment names the split. Creation, settings, close and shutdown go in app/frmLumoraU_win.cpp. Controls, layout, showing, the title clock and menus go in window/launcher_window_win.cpp. Command-line and list keys, the mouse, launching and restarting go in launcher/launcher_input_win.cpp. The command box and list box need keys before the default edit and list-box procedures see them. A single static ControlProc with the subclass-callback signature can route to CommandBoxMessage or ListBoxMessage, with a handled flag. The key handlers return true when they consume the key.

Ownership needs care. Child controls stay raw HWNDs because they die with the window. Menus, fonts, the command line's black brush and the tray icon go in RAII handles. The ini file, the tray object and the list go in unique_ptrs, so the constructor and destructor move out of line. FreeLauncher gives shutdown an explicit order. listDisplay_ must be declared before list_, because LauncherList holds a reference to the display and has to be destroyed first. The title clock uses a timer with id kTimerPanel.

There are several edge cases. Sort text matches only exactly "time", "count" or "name". SortModeFromText also has to check the matching menu item, and how it handles an unknown setting still needs a decision in the .cpp. If the list file exists but cannot be read, later saves must be refused so a blank store never overwrites it. An empty filter shows everything, and the last row ends up selected. CommandText and SetCommandText work in the ANSI code page, and setting the text runs the filter. The execArg string must be empty when no argument is wanted.

Tests should use the fake display to pin down several behaviours:
- The filter folds only A to Z.
- RecordLaunch adds one to the count, updates the time, saves, and resets the view even when the ID is not found.
- AddEntryIfMissing skips exact target matches and does not save.
- Saving is refused after a failed load.

On the window side, the accessors List, ListBox and CommandBox let a test call SetCommandText and check what the list box shows. The three source files, and their place in the build, still need to be written or checked alongside this header.